The control server tests only ever send a whole batch of command lines in one write. That never shows what happens when more lines arrive while an earlier command is still waiting on the target, and that is the case that matters for the promise that lines run in order and each is answered only once it has taken effect. The bad-command case is a separate test, and the stats-JSON check sits in this file although it is about something else. I want one tighter test that covers late lines, with a bad line among them, and a shorter file overall.

Right now the fake target answers `faults` late, through a 20 ms `QTimer::singleShot`. Every other method answers at once, each with its own reply: an error "no such file" for profile, the path for replay, an empty string for outage, "{}" for stats. The main test writes all four lines in one write. So the server probably has everything in its buffer before the first answer comes back, and the test never shows that a line arriving after a pending command is held back until that command finishes. The bad-line behaviour is checked in a second test with its own connection, and it never sits between good commands.

I will give `exchange` an optional `later` payload. It sends the first text, waits with `waitUntil` until `target.calls` is non-empty, which means the first command has reached the target, and then writes the rest. The fake's `faults` is still waiting on its timer at that point, so stats, a bad `faults loss=5`, outage, profile and `faults clear` all arrive while a command is in flight. If the wait times out, `later` is never written. Too few answers then come back, and `ASSERT_EQ(answers.size(), 6)` fails clearly, so nothing can pass by accident.

To keep the expectations easy to read, I am folding the fake's immediate methods into one private `take` helper. It records the call and answers "done", with success for every call except ones starting with "profile". The error path still gets exercised that way. The expected answers become "ok cut=2%", "ok done", the bad-line error, "ok done", "error done" and "ok none". Outage now reads "ok done" instead of a bare "ok", because the fake supplies text. The bad line's message is long, so I `takeAt(2)` it and check only the `error "loss=5"` prefix, then compare the rest as a list. The recorded calls must not include the bad line. They must show that `--scanner 127.0.0.2` applied only to the first line, which is why the later calls carry an empty scanner ("stats ", "outage  1500", "profile  a b.csv", "faults  none"). That also lets me drop the separate bad-command test.

The stats-JSON test does not belong in a control server test. I will drop it here along with the `ControlStats.h` include. It still checks every count name, so I need to make sure it ends up in a test of its own and is not simply lost.

The other tests I only tighten. The permission test can use `exchange(...).value(0)`: an empty result gives an empty string, and the `startsWith` check fails on it, so no size assert is needed. The stale-socket test can keep the `QFile` open while it tries to listen on that path, and it can reuse the stale path directly. I am also dropping `ASSERT_TRUE(dir.isValid())` from `SetUp`. If the directory were bad, the following `server.listen(path)` assertion would fail anyway and give the error string.

The pinned behaviour is that lines arriving while a command is pending still run strictly in order. Each line gets exactly one answer, only after its call has completed, and an invalid line gets an error and reaches nothing. A per-line scanner option stays with its own line. The socket is not open to other users, and listen refuses a live socket or a plain file but takes over a stale socket.